The Modbus TCP module has three problems. First, parsing a connection's name does not expect or consume the equals sign that comes before the value, so name assignments do not parse like the other settings. Second, once a connection succeeds after a failed attempt, the pending reconnect state stays set and can still fire, causing a needless reconnect. Third, tests have no way to put the module back to a clean state between cases.

Right now modbusTcp_ParseName calls LangRes_ParseValue straight on the tokenizer, so it expects the value at the current position and never consumes a leading `=`. I'll require LangRes_ParseEquals first and short-circuit with `&&`, so a missing equals sign fails the parse. Other parsers probably follow this pattern, but that still needs a look. In modbusTcp_RowPass, the success branch clears FailedConnects and PendingChange and masks Status down to MODBUSTCP_STATUS_REMOVING. It leaves Disconnected and ReconnectDeadline alone, though. The failure branch sets ReconnectDeadline to deadlineNow plus modbusTcp_ReconnectDelay, so a deadline left over from a failed try stays armed after a later success. I'll zero both fields on success rather than add a check elsewhere, because the success point is where that state stops meaning anything.

For tests I want a reset entry point that frees every row from 1 through MODBUSTCP_CAPACITY with modbusTcp_FreeNow. It should also clear modbusTcp_StopRequest, modbusTcp_ThreadRunning and modbusTcp_VerboseFlagsAll, so each case starts from a known state. Its declaration must go in the header, and it must only be called when no worker thread is running, since it writes the thread flags directly. Tests should check three things. A name assignment with `=` parses and one without it fails. After a failed connect and then a successful one, Disconnected and ReconnectDeadline are both zero and no reconnect happens. After the reset, every slot is free.